Unregistering a notification on the status bar does not clear the status bar's own route for that distributor and name. Its handler can still get notifications it no longer wants. Unregistering should drop the status bar's own route as well as the control-level registration, in the same way as the centred slider.

Today LStatusBar::ReceiveNotification copies mHandler into a local RCPtr. If the copy is non-null, it calls HandleNotification. If that returns anything other than QZ_OK, that result is used; otherwise LControl::ReceiveNotification gets the notification. The status bar does not override UnregisterNotification. So unregistering a (distributor, id) pair goes straight to LControl and leaves whatever route mHandler keeps for that pair. The bar's handler can then keep answering notifications that were unregistered. LCenteredSlider has the same pattern and is being fixed the same way, so both should use shared helpers rather than each writing its own.

I route delivery through OfferToHandlerTable(mHandler, …) and keep the rule that a non-QZ_OK result short-circuits the base class. I also add an UnregisterNotification override, declared in the header, that calls ForgetHandlerRoute on mHandler before it chains to LControl. The order matters: the bar forgets its own route first, then the control does. I still need to check how the helper treats an empty mHandler, which the old code handled with its null test. A test should register a notification on the status bar, unregister it, and then confirm that the bar's handler no longer sees it. It should also confirm that unregistration still reaches LControl.